The world high-score page can only show a numbered page of the list. Players need two more things. They want to find entries by name. They also want to type in a score and see the place it would take, marked on its page. Large numbers on the page should be easier to read too.

Today TWorldPageView holds only Page, PageSize and one TScorePage of Scores, so the renderer can only draw a plain slice of the list. I want to keep that one view struct instead of adding a second kind of page. An optional Search string tells the renderer that Scores.Entries are search matches and not a page of the list. An optional Score together with ScoreRank says "this score would rank here", so the renderer can mark that spot on the page that contains it. Using std::optional keeps a missing parameter apart from an empty search or a score of zero. That means adding the <optional> include.

I'm also declaring GroupedDigits for thousands separators, so ranks and scores read as 1,234,567. Tests should pin down that function's output for 0, small numbers, exact multiples of a thousand and negative numbers. They should also check that a page with neither Search nor Score renders as before. The request handling that fills these fields from the query string, and the store query that finds names, still need a look.